The main window's account list is kept in file-level global state and reached only through free functions: row count, row text, row id, selected row, and adding, setting or removing rows. Tests must build the window through a factory that returns a plain QMainWindow, then look the list up by object name. The list and its rows should belong to the window that shows them, so that each window's list can be reached and changed directly. The account-list tests need to keep checking exactly what they check today: stored texts, ids, bulk edits and keyboard focus.

Today the account-list test builds its window with CreateMainWindow(), which hands back a QMainWindow pointer that may be null. It then finds the table by calling findChild with the object name "AccountList". Every check goes through free functions: AccountRowCount, AccountRowText, AccountRowId, SelectedAccountRow, AppendAccountRow, SetAccountRow and RemoveAccountRow. Behind them sits one namespace-level AccountListState that holds the view, the model, a quiet flag and a showQueued flag. The helper RowTexts(row) reads three columns through AccountRowText and has no notion of which list it reads.

The underlying problem is that this state is global. It assumes exactly one main window exists, and each test that opens a window relies on the globals being replaced correctly. The list is now becoming a QTableView subclass that owns its model, selection handling, deferred show and Delete shortcut. The window that holds it exposes it through a typed accessor. This test file has to follow that change: the free functions it calls will stop existing.

In the test, m_window becomes a MainWindow pointer and is constructed directly with new. openWindow therefore returns true once the data file is written, because there is no factory that can fail any more. The list() helper returns the window's own account list instead of searching by name. That gives a typed pointer, and the row queries become member calls on it. RowTexts takes the list as a parameter, so it reads a specific widget rather than a hidden global. The QMainWindow include can go.

I considered two other approaches. One was to keep free wrappers that forward to a stored pointer. The other was to keep findChild and cast the result. Both preserve the idea of a single hidden list and a string lookup, which is exactly what I want to remove. The new class still derives from QTableView, so the existing uses of list()->model()->index(...).data() and the comparison against QApplication::focusWidget() keep working unchanged. The other tests that use these functions, the main-window test and the startup benchmark, need the same rewrite. I also still need to check how cleanup disposes of m_window, since its type changes.

There are a few edge cases. In the file-change test the list must keep its texts and ids after rows are deleted from the database and after the file is replaced. Those calls now read from the window's model, which is the point of that test. The long edit sequence in changedRowsLeaveTheOthersAlone exercises removal, appending and setting rows at positions computed modulo the current size. It checks that AppendAccountRow returns the index of the new last row and that untouched rows keep their ids and texts. It only keeps its meaning if every call hits the same list instance, so all calls go through list().

The tests should continue to pin down four things. Stored texts, including non-ASCII ones, show unchanged in all three columns and through the model, and the middle row has id 2. The list ignores later changes to the file. Bulk edits leave the other rows alone. When the window opens, the list has the keyboard focus, and a single Down key press gives a selected row of zero or more. None of the expected values change; only the way the list is reached changes.